The startup test file no longer compiles. The body of `firstRunWithoutWine` is never closed. As a result, the definitions of `logOptionTakesTheDialogsOtherPaths` and `openLogAndConfirmations`, and the `QTEST_MAIN(StartupTest)` line, all end up inside that function. C++ does not allow function definitions there, so the whole test binary fails to build and none of the startup tests run.

The file should compile again, with each of the three tests as its own top-level member function and the test entry point at file scope. That way the first-run, `--log` and Open Log/Confirmations behaviour is checked again.

The file is broken structurally, not logically. `firstRunWithoutWine` ends with checks that the pins list file exists and is non-empty. Its closing brace never comes. Instead the comment for the `--log` test follows, then `void StartupTest::logOptionTakesTheDialogsOtherPaths() {`, indented one level as if it belonged to the earlier body. The same goes for `openLogAndConfirmations` and for `QTEST_MAIN(StartupTest)`. No brace closes `firstRunWithoutWine` at all; the brace just before `QTEST_MAIN` closes the Open Log test. That means the compiler sees two out-of-class member definitions nested inside another function. It rejects that, so the test executable cannot be built at all.

The fix is to put the missing closing brace right after the pins file check. Then I move the two later test definitions out to file scope with their normal indentation. Each keeps its own closing brace. `QTEST_MAIN(StartupTest)` comes last, at top level, followed by the existing `#include "StartupTest.moc"`. I do not want to change what the tests assert. The `--log` test still builds a `TestWinePrefix` with an ini and a registered DX Atlas path. It runs `InitInstance` with `sourceMdb` set to the ADIF fixture, expects no dialogs or messages, and compares `m_strSourceMdb`, `m_strLstDir` and `m_strVuccCfmPath` against the same strings as before.

Once the code sits at the right depth, I also let the formatter settle the lambda in `openLogAndConfirmations`. The `text` helper fits on one line, so it collapses from three lines to one. The `Setting` table, the three confirmation combinations with their worked/confirmed counts ("71"/"0", "52"/"19", "35"/"36"), the 60000 ms wait on `RunEnded`, and the final check that `answerer.messages.size()` is still 1 all stay the same.

Another option is to delete the stray opening lines and fold everything into a single test, but that is wrong. The tests exercise different scenarios, and the comments above each one describe separate behaviour. Keeping them as separate slots also keeps failures easy to read. Re-bracing and re-indenting is the minimal, faithful repair.

One edge case needs care. The brace I add after `firstRunWithoutWine` must be the only one added, or a function will end up closed twice. With the brace before `QTEST_MAIN` still closing the Open Log test, the count works out to one brace per function. The `.moc` include must stay the final line, after `QTEST_MAIN`, so moc output for the test class still links in.

Beyond this file, I still need to check that the `StartupTest` class declaration lists `logOptionTakesTheDialogsOtherPaths` and `openLogAndConfirmations` as private slots. If they are declared outside the slots section, the definitions will compile but QtTest will not run them. The real proof is that the test target builds. After that, all three tests should appear in the test runner's output and pass. I should especially watch the Open Log test: the garbage `.mdb` must produce exactly one message and leave `labelSourceMdb` unchanged, and each confirmation setting must give the counts that the command-line tool reports for the same log.